The status command's -j/--concurrency option needs the same 1-to-4096 worker-count check as the other commands. Right now that check is private to the shared options code and cannot be reused. The status help text should also state the allowed range, so users see the limit before they hit the error.

Right now worker_count lives in the anonymous namespace of the shared options source. It parses the text with std::stol and takes only a full parse with a value from 1 to MAX_WORKERS. Anything else fails with "expected a whole number of worker processes from 1 to {}, got ...", and the validator's description is "1..4096". Because of the anonymous namespace it has internal linkage, so the status command's registration, which wants to call ->check(worker_count()) on its own jobs option, cannot link to it. I could write a second copy in the status code, but then the bounds and the message could drift apart. So I move the function out of the anonymous namespace without changing it, and declare it in the shared header next to add_concurrency_option with a short comment.

MAX_WORKERS stays a file-local constant. The header comment and the status help text repeat 4096 by hand, so those have to be kept in step if the limit changes. The status help now says "1 to 4096 (default: 1)". A test should check that status -j accepts 1 and 4096 and rejects 0, 4097, "3x", and an empty value, with the same message the other commands give.